When a scene is exported, the part's texture image is written into the archive as Case001/Textures/IMG_7_wood.raw (or .jpg), but the part's texture property in Case001/Properties.xml probably still points at the original source path, such as /data/wood.bmp. The exported case should reference its own embedded texture entry so it loads without the original file.

The ExportScene test PartTexturesAreStoredRawOrAsJpeg already checks that the texture bytes land in the archive. For the raw case it checks that Case001/Textures/IMG_7_wood.raw has an 8-byte size header of 4 by 2, followed by pixel data equal to the image's data. Nothing checks what Properties.xml says about the part's texture. Most likely the exporter copies the part's texture property as it is, so the archive holds the image while the XML still names /data/wood.bmp. On another machine that path is gone and the texture is lost. The fix probably belongs in the exporter code that writes properties: when an image is stored as an archive entry, the texture property should be replaced with that entry's name. The name uses backslashes, Case001\Textures\IMG_7_wood.raw, which differs from the forward-slash path used to read the entry back in the test.

The test should assert that the properties text contains the backslash entry name and no longer contains /data/wood.bmp. Failures should print the XML to help debugging. I am adding this only to the raw branch for now. The JPEG branch probably needs the same rewrite with the .jpg name, and I still need to check that the exporter handles it the same way.